In the printed report, the MONITORING section lists each variable element by element, one row per array index. That suits arrays, but a single-value monitoring variable, such as a pressure reading, should appear as one plain row under its own name, with its value and units and no index suffix. Today the report's tests cover only an array in that section, so nothing pins down how a scalar there is printed. Please make sure a single value prints as one row without an index, and add test coverage so the format stays stable.

The report test builds a small XML database and fills it with values, then checks each section of the output in a fixed order. Its MONITORING table holds only Temps, a UINT8 array of three values in C, and the expected output is one Row per element, Temps[0], Temps[1] and Temps[2]. Other sections, such as CALIBRATION, print arrays as a single row with values joined by "; ", and print scalars like /Idle/Speed as a plain row. MONITORING is the one place where elements get indexed rows, and no scalar has ever gone through that path.

The expansion into indexed rows probably treats every monitoring variable as an array. A scalar might then come out as "/Pressure[0]", which reads as a one-element array rather than a value. I still need to check the printing code for MONITORING to confirm what it does for a variable with no ARRAY element. If it indexes scalars, it should add an index only when the variable is declared as an array.

To cover this I add Pressure to the MONITORING table in kDatabaseXml. It is a UINT8 in kPa with no ARRAY tag, and I place it before Temps. In the fixture I set /DATA/MONITORING/Pressure to 95. The expected MONITORING section then starts with the same header, NewLine and SetColumns(0, 400, 500, ...) calls, followed by Row("/Pressure", "95", "kPa") and the three Temps rows. Putting Pressure first also checks that rows follow declaration order when scalars and arrays are mixed. I update the comment above that expectation to state both rules.

Adding a variable to the shared database may affect other tests in the file that count monitoring rows or walk all variables, so I need to look through them. The FAULTS and TABLES checks are bounded by their own section markers, so they should not change. The important checks are the bare "/Pressure" label with no index, the units carried through, and the arrays still printing element by element.